The test helper that creates a throwaway user for the ownership tests does not match the formatting used across the rest of the sources. Some lines run past the column limit, and there is a blank line splitting the Qt includes from the system includes. Bring the file in line with the project style so that an automatic format pass leaves it unchanged and future diffs stay clean.

Right now the anonymous-namespace Run helper returns one long conjunction: waitForFinished with 30000, then a normal exit status, then exit code 0. The useradd call in the ThrowawayUser constructor packs its argument list onto two long lines, aligned under the opening brace. Both lines run past the column limit that the other sources seem to follow. The include block also has an empty line between QStringList and grp.h. The formatter probably treats that blank line as a group boundary, and the other sources seem to be losing theirs as well, so the includes should form one block.

This is layout only. I break the return after the second && and start useradd's braced list on a line of its own, with the same arguments in the same order: -M, -N, -g with the group, -s with /usr/sbin/nologin, then the name. The groupdel fallback stays as it is. I'll check that a build still compiles and that the tests using ThrowawayUser behave as before. Running the formatter over this file should then produce nothing to change.